At start-up the program reads every note into the list before any window appears, so with thousands of notes the rolled-up title strip is slow to show, even though the strip shows no list. Start-up should still refuse to open a database it cannot use, but the strip should appear first. The list should then fill right after the first frame, in one step.

Today Form1::Load calls noteStore().listNotes() and fills the list through showList before rollToggle and makeTopmost run, so main cannot show the window until every title has been read. I want Load to keep its early failure: NoteStore::check runs first, and a database that cannot be used is still reported before any window exists. Filling the list becomes a choice through an enum. Now keeps the old behaviour and stays the default, so other callers and most tests are unaffected. AfterFirstFrame hands reloadList to runtime::afterFirstFrame. I am not simply deferring the whole of Load, because that would show a window before the database has been checked. The reload also has to replace every row at once through the model's adopt, because inserting row by row would be slow and would send many signals.

The test should build a Form1 and load it with AfterFirstFrame. Before show, the list must be empty. It then spies on modelReset and rowsInserted. After show, it waits until three items appear and checks that there was exactly one reset, no inserts, and that the third item carries the third note's ID. This pins down both the deferral and the single-step fill.